The core's heartbeat handling is only tested with a few even, modest heartbeat values. Nothing checks what happens when a DM sends an odd heartbeat, or the largest value it can send, where ten ping intervals no longer fit in 32 bits. The two clocks the core runs on, the real one and the manual test clock, are also never tested on their own. I want coverage showing that a silent DM is still lost at the right moment in those cases, and that both clocks wait, wake and stop as the core expects.

The core's loss tests are parameterised over a heartbeat case. Each case gives the DM's heartbeat value, the resulting Ping interval, the number of pings sent before the loss, and the second at which the DM is lost. That second is the first Ping wake-up past the limit, max(10 x interval, 300). The current cases are 20, 120 and 1, the last being the "0 s asked, 1 s kept" floor. All of these halve evenly or hit the floor, and every product is small. So neither integer halving nor overflow in the limit is exercised.

I want two more cases. A heartbeat of 9 halves to an interval of 4. The limit is still 300, and 300 is itself a wake-up (75 x 4), so the case shows that "past" means strictly beyond. The DM is lost at 304 after 76 pings. The other case is the largest value a DM can send, 2147483647. Its interval is 1073741823, and ten of those is 10737418230, which no longer fits in an int. The loss then comes at the eleventh ping, 11811160053 s into the manual clock's time. To hold that value, the case struct's lostAtS has to become int64_t. Probably the core's own limit and deadline arithmetic also has to be 64-bit, so I need to check where the interval is multiplied and compared. If that product is done in int, this case fails by wrapping, and that failure is the whole point of adding it. Because the test runs on the manual clock, reaching eleven billion seconds costs no real time.

I keep these as new instances of the existing parameterised test rather than writing a separate overflow test. The test body already drives the ping count and the loss second and then checks reconnection. A separate test would only repeat that logic.

The clocks themselves deserve direct tests, because every timing test in this file trusts the manual clock. For the system clock, NowSeconds should agree with time(nullptr) to within a second. A 30 ms WaitFor with the stop flag clear should return true and last at least 30 ms. With the flag already set, a 60 s wait should return false at once. A thread that sets the flag after 50 ms and calls WakeAll should end a 60 s wait early. I bound that at under 30 s rather than tightly, so a loaded machine does not make it flaky.

For the manual clock, I start it at 100 s and check both NowSeconds and NowMs. A negative wait should return true immediately with no pending waiter, which AwaitPendingWaits(1, 20) reports as false. A 1500 ms wait on another thread should register as pending. It should still be pending after an Advance of 1499, and it should end with true after one more millisecond. Time moves only through Advance. A second waiter, stopped with the flag and WakeAll, should return false and leave NowMs at 101500. That shows stopping does not move the clock.

These tests need VdmClock.h, std::thread, std::atomic and std::chrono in this file. I also widen the file's opening comment to mention the clocks. The waiter threads publish their outcome through an atomic int: 0 while running, 1 when the wait ran out, 2 when stopped. That lets the main thread check the result without a race before the join.